The Grab benchmarks do not give a fair per-frame cost. Each timed iteration is a full press, so the first one also pays one-time costs: the first reads of the source, and the plug-in's code and folders being touched for the first time. With only two iterations, that first press weighs heavily in the result. Instance creation in the fixture also relies on setting the backend URL afterwards to avoid a beacon, and that is not a reliable guard. The numbers should reflect what a long clip costs per frame, with a little more sampling, and no beacon fired during setup.

Today `BM_Grab` builds an instance through `Fixture::clip` and then runs every press inside the timed loop. Each iteration snapshots `uploadDirs()`, calls `timedPress`, reports `seconds / kFramesPerPress` as the manual time, waits for the job to fail via `awaitFailure`, then counts the files in the new upload folder, adds up their sizes into `bytes`, and removes the folder. Nothing runs before the loop. So the first measured press includes everything that only happens once, and with `Iterations(2)` that cold press is half the sample in every repetition.

I want one untimed press before the loop. To avoid copying the stage-and-clean-up logic, I'll move it into a helper that runs one press, waits for the failure, checks that exactly `kFramesPerPress` files were staged, accumulates their sizes, removes the folder, and returns null on success or a short message saying what went wrong. The warm-up and the loop body then both call it, and each reports the returned message through `SkipWithError`. This keeps all three existing error texts. After the warm-up I reset `bytes` to zero, because `jpeg_kB` divides by `state.iterations()`, and the warm-up must not inflate that average. `seconds` moves out of the loop. I'm assuming `timedPress` overwrites it on each press, which I should confirm. The warm-up folder still has to be removed so that a run leaves no new folders behind. I'll also raise iterations to 3, now that the cold press no longer counts, so each repetition averages over more presses.

The beacon is a separate problem. The fixture currently sets `backend_url` only after `createInstance`, and its comment claims this avoids the beacon. That only holds if creation with the default value never reaches out. Setting `settings.strings["backend_url"]` to an empty string before creation states the intent directly. The real URL is still applied afterwards with `setValue`, so presses reach the backend as before. I should check that an empty URL at creation really suppresses the beacon, and that changing the value later does not start one.

Alongside this, the worker's `readFile` reads the whole file at once, with a buffer sized from `tellg`, instead of going through stream iterators. That changes what the timed press costs, so the benchmark should measure both together. It returns an empty buffer if the file cannot be opened, and it trims to `gcount()` on a short read. The `<iterator>` include is no longer needed there.

When I check the result, a failed warm-up should skip the benchmark with its message before any timing. The upload folder count should be unchanged after a run. `jpeg_kB` should match the per-frame staged size, with no shift from the extra press.